An FMU instance reads the master's callback record at each call, not just at instantiation. A master may therefore clear the logger after instantiating. Today that case is not covered, and the fuzzer keeps the logger of a record in use set. Clearing the logger should only silence messages: error returns, the step-finished callback and freeing the instance must go on working.

The existing test CallbackRecordIsReadAtEachCallNotCopied shows that the instance consults the live callback record on every call. The fuzzer's changeCallbacks currently toggles only stepFinished or componentEnvironment, with a comment saying the logger of a record in use stays set. So any code that calls logger on an error path without checking for null has never been exercised, and it would crash when a master drops its logger. I want to pin down the contract: with logger nulled after instantiation, failing calls still return fmi2Error, nothing is logged, and step-finished notifications continue. The instance is created with fmi2False for visibility and fmi2True for logging, and the test then clears callbacks.functions.logger.

The test exercises several error paths. It calls fmi2GetReal on an unknown reference 13, a fmi2DoStep with the wrong current time, and fmi2SetupExperiment after stepping has started. The valid step in between should return fmi2OK. Two step-finished entries should be recorded, probably including one for the rejected step, which is the count the test asserts. callbacks.log must stay empty. Every place in the implementation that logs probably needs a null check on the logger it reads at call time, and I still need to look at how that is done. The fuzzer also gains a third option so that it toggles the logger too.